Waveform decoding on two threads splits each sound into two fixed halves, one per thread. The halves rarely take equal time: seeks, lead-in and uneven coding leave one thread idle while the other still works through its half, so a long file takes about as long as its slower half. Both threads should stay busy until the whole sound is read and finish at about the same moment. The fixed summary must stay identical to a single-pass decode, and the live waveform must keep filling correctly. A failure or cancel on either thread must still be handled cleanly.

Today `decodeInParts` opens one reader and, when the container seeks exactly, there are at least two threads and the sound is longer than `kMinSplitSeconds`, cuts the sound at `stated / 2`. This thread reads from the start to the middle; a worker seeks to the middle and reads to the end. The worker's reader is a companion sharing the index, made before the worker starts, or else a fresh open. If the worker fails, part 1 is dropped and the first reader reads on from the middle alone. The split point never moves, so whichever half is cheaper leaves its thread idle. Building the companion on this thread before starting the worker also delays the front reader.

I want work stealing in place of a fixed split. I cut the sound into chunks. The front reader claims from the start; a back reader claims stretches from the end; they meet wherever their speeds carry them. The claiming goes into a small shared object. Its `claimFront`, `claimBack`, `giveBack` and `endBack` keep the decode loop simple. The chunk count comes from the length: at least 4 seconds per chunk, between 2 and 128 chunks. That keeps the final claims short without making each seek's lead-in large next to a chunk. I build the companion inside the back thread so the front reader starts at once. A guard calls `endBack` on every exit, so the front never waits on a reader that has gone.

The catch is the fixed summary: its block sums must match a single pass. So each `SoundParts` reports a `grain`, and chunk starts are rounded down to multiples of it. For `BlockHalves`, now `BlockParts`, that is the power-of-two block size two halves of `1 << 17` blocks each would have used. For the live sink it is the waveform's `baseBlock`, which needs a new accessor. `startPart` now takes the stated length and whether the part is the last one. `BlockParts` can then size each part's blocks up front with headroom: a sixteenth extra, or a quarter for the last part, since coded sound often runs past its stated end and rounded timestamps add a few frames. The count is rounded up to even for `AbsSumBlocks`. `LiveWaveform::startPart` likewise takes an expected frame count and falls back to an equal share of the rest when it is 0.

Failure paths need care. If the back reader cannot seek or run, it drops the part and gives the stretch back, and the front reader absorbs it: a part before the dropped one runs on through its stretch. If the front reader fails, the stop goes to both readers and that error is returned. Cancellation still yields `kWaveformCancelled`. Without a split, it stays a single part read to the end. The function now returns plain `Status`; the caller collects the parts fed in sound order and sums their sample counts.

With up to 128 parts, `peaksFromBlocks` should not build a prefix table as large as all the blocks. It can keep a running sum walked in increasing position order, adding blocks in the same order so the results match to the bit. That change lives in the timeline code and still needs a look alongside this.

Tests should pin that peaks from a split decode equal those from a single pass exactly, for lengths that give few and many chunks. They should check that a back reader failing mid-way still gives a complete waveform, and that cancelling during either reader returns the cancel error. They should also cover a sound running past its stated length and confirm the live waveform's parts join without gaps.